A PNG whose eXIf chunk claims about 721 MB, in a file that is much shorter, gets handed to libpng. libpng reserves memory for the whole claimed chunk before it notices the file ends. Such files should be refused as ending early, without that large allocation.

Right now the Png case in LoadFromDevice goes straight to LoadWithQt, and PngExifOrientation runs just before it, as its argument. libpng allocates a buffer the size of a chunk's stated length before it reads the chunk, and that length is an unsigned 32-bit value. So a damaged length can ask for up to 2 GB even when the file is tiny. The fuzz seeds already contain a file like this, but only the fuzzer's allocation limit catches it. I will walk the chunk headers myself before decoding. Any chunk other than IDAT whose 12 bytes of framing plus data run past fileSize is reported as EndsEarly. The walk stops at IEND. I skip IDAT because its pixel data is streamed rather than buffered whole, and a short IDAT is probably better left to the existing truncation handling. The walk has to seek the device back to where it started, because PngExifOrientation and Qt read from that position. Capping allocation inside libpng would be another route, but Qt's reader owns that configuration. The corpus test should pin this exact fuzz file as Refused with EndsEarlyText, so it fails through the new check and not through an allocation limit.